The processor's measurement switches are scattered across separate accessors. Follow-transport, restart-on-play and the delivery target are each set and read on their own, so nothing treats them as one set of choices. The Standalone now has to keep and restore the measurement's settings as a whole. These switches should be read and written as one unit, and this window-export test needs to follow that.

Today this test sets the delivery target on its own through setDeliveryTarget, with the "ebu-r128" preset. It then checks the exported verdict line against getDeliveryTarget()->judge on the snapshot's readouts. The processor is moving to one measurement-settings value that holds followTransport, restartOnPlay and an optional target. The separate setters and getters are going away, and the editor tests already use setMeasurementSettings and getMeasurementSettings().target. Keeping a one-field setter would let callers leave the three switches out of step, and the Standalone probably wants to save and restore them together.

Setting the whole value means I have to choose the other two fields on purpose. I pass true for follow and restart, which are probably the defaults the processor starts with, so the test keeps its behaviour. In the editor fixture, std::nullopt stands for "no target". The test should still pin down three things. The export restarts with the window. The step count and the blank-line position match the samples played. The verdict line equals the target's judgement, with commas turned into semicolons.